Filter chips sometimes show their title cut off with an ellipsis even when the chip has room for the full text. The chip should ask for enough width that its title appears in full whenever the chip stays under its maximum width.

Right now FilterChip::sizeHint adds up padding, icon, spacing, the title width and the count width. The title width comes from the integer QFontMetrics::horizontalAdvance. When the chip paints, the title is probably elided against its fractional width. An integer advance can come out slightly below the real fractional width, so the hinted space falls short by a fraction of a pixel and the elision kicks in on a title that nearly fits. I want to measure the title with QFontMetricsF, round up with std::ceil and add one pixel of slack to cover rounding in the layout. That needs the <cmath> include. I'm leaving the count measurement and the height as they are.

The other option is to change the painting code so it stops eliding, but eliding is still needed once the width is clamped to maximumChipWidth. Only the size hint is wrong. A test should check that for several titles the hinted chip, when below the maximum, paints the title without an ellipsis. Long titles should still clamp to maximumChipWidth.